The desktop tests for the main window's outer heights and for the GTK folder chooser lean on a shared helper that finds out for themselves whether a display and a window manager are there. They also poll the window geometry through that helper with a hand-written sleep loop. That helper is extra machinery to keep up. Whether a desktop exists should be the job of the session script the tests run under (tests/support/desktop-session). The tests should just check that they are on X11, skip with a message pointing at that script when they are not, and otherwise read the frame height straight from the X server. The GTK filter shim and the comparisons should also be tightened so the tests read plainly.

Right now both tests start by asking a desktop helper what is missing, `windowManagerMissing()` for the height test and `displayMissing()` for the chooser test, and skip with whatever string comes back. The frame height comes from `desktop::framedHeight`. Waiting goes through a local `settle` that spins `processEvents` with a 20 ms sleep until a predicate holds or 5 seconds pass. That makes the file depend on a header whose only job is to probe the environment. The environment check now belongs to the script that starts an X server and a window manager, so the test only needs to know whether Qt came up on xcb.

I'll swap the probe for a tiny `onX11()` that compares `QGuiApplication::platformName()` with "xcb". Both tests skip with the same hint to run under tests/support/desktop-session. I lose the separate "no window manager" diagnosis, but the height test already asserts that some frame appears within 5 seconds with the message "the window manager framed no window". A missing window manager therefore still fails loudly instead of passing by accident.

The frame height moves into the file as `framedHeight`. It gets the xcb connection through `QNativeInterface::QX11Application`, walks `xcb_query_tree` up from the window's id until the parent is the root, and reads that ancestor's geometry, height plus twice the border width. If the walk never leaves the window itself, there is no frame yet, so the result is 0. That gives the `> 0` wait its meaning. Each reply has to be freed with `std::free`, so I need <cstdlib> and <xcb/xcb.h>. A null reply ends the walk and counts as top, which avoids looping forever. The build probably has to link xcb, and that needs a look in the test target.

For waiting I'll use `QTest::qWaitFor` in place of `settle`. It already processes events and returns whether the condition held, with the same 5000 and 10000 ms limits as before. The old `outerHeightBecomes` captured the last polled height. The new lambda waits, deliberately ignores the result, and re-reads `framedHeight`, so the failure message still shows the actual height rather than a bare false. The chooser wait becomes a single ASSERT_TRUE around `qWaitFor` rather than settle followed by ASSERT_NE. QCoreApplication, QDir, QElapsedTimer, QThread and <functional> are no longer needed. QFile is still used, and I'll need to confirm it still arrives through another include.

The GTK shim gets simpler. `resolve` returns whether the symbol was found, and the constructor folds all seven lookups into a `complete` member. That member is declared last so it is initialized after the pointers, whose in-class nullptr defaults would otherwise overwrite what `resolve` stored, and the pointers keep those defaults. The flag enum goes away and I pass 1 | 2 | 4 with a comment naming GTK_FILE_FILTER_FILENAME, _URI and _DISPLAY_NAME. I must keep the FilterInfo field order matching GtkFileFilterInfo. The loop in `chooser()` assigns found via a conditional, which is fine because the loop stops once it is non-null.

The checks themselves stay the same. Heights of 2550 and 4450 twips at first show and after Option10, Option6 and Option5 clicks. The filter named "JPGファイル". The offered set equal to what `listJpgNames` returns for the directory. Comparing the QStringLists directly instead of joined std::strings still works with gtest if Qt's printers or operator== suffice, since `offered` is sorted before the comparison. I'm assuming `listJpgNames` returns names in sorted order, and that is worth confirming.